The tool tests in the render, sweep and command-line suites each write out the name of the result type that the run-the-tool helpers hand back (`runTool`, and `finish` in the sweep tests). Every test that runs the program repeats that name, so any reshaping of the shared test helper, such as renaming, moving or replacing that result type, means editing dozens of lines in several files. The tests only ever read the exit code, standard error and standard output. They should keep doing exactly that, without depending on what the result type is called.

Right now every test that launches the program follows one pattern. It declares `const Outcome outcome = runTool(...)`, or `= finish(process)` in the sweep tests that drive a `QProcess` themselves, and then asserts on `outcome.exitCode`, `outcome.err` and, in some tests, `outcome.out`. The type name `Outcome` appears nowhere else in these tests. It is spelled out only to declare a variable whose type the helper already fixes.

That spelling is the cost I want to remove. The wider work, the `--view` form of a job's identity and the renderer's view size feeding the statistics, will probably lead me to rework the shared test support as well. If the helper's return type changes name or moves, every declaration in the render tests, the command-line tests and the sweep tests breaks, even though none of the assertions care what the type is called.

I could add an alias so the old name keeps working. That keeps a name alive only for the tests' sake and hides what the helper really returns. I could also rename every declaration each time the helper changes, but that repeats the problem instead of removing it. Declaring the variable as `const auto outcome` lets the helper decide the type and leaves the tests depending only on the members they read. Keeping `const` keeps the variable read-only, as it is now.

Some edge cases need checking. `auto` deduces a plain value, so if a helper ever returned a reference, the test would still get its own copy, which is the same situation as today's by-value declaration. The members accessed stay the same, and the comparisons against `QByteArray` values and `count('\n')` on `err` are untouched. Whatever `finish` returns must keep the same three members as `runTool`'s result, which I still need to confirm where both are defined. Two calls keep their continuation lines in columns under the opening parenthesis, the one in `memoryRunsOut` and the one in `failedStatisticsWrite`. Their continuation lines were aligned to the old, longer declaration, so a formatter pass is probably due there to keep the argument lists tidy.

The same edit has to go everywhere the pattern occurs, not just in the render tests. That includes `CommandLineTest::rejects` and `helpListsEveryOption`, and the sweep tests `plot`, `badInputWritesNothing`, `unwritableFrame`, `unwritableFramesFoundFirst`, `lostSummary` and `interrupted`. If one declaration is left spelling the type, it would be the one to break when the helper changes. I also want to check for any other place in the project that names the result type directly.

There is no new behaviour to test. The existing assertions are the specification, and they must still hold unchanged. That covers exit status 0 for a successful render, 2 for refused input and 1 for write failures. It also covers the single line on standard error in the failure cases, and `128 + signal` for an interrupted sweep. The check is that the suites compile and pass exactly as before, which shows the declaration style carries no meaning of its own.